The painting library now has New Painting (Ctrl+N) and Delete Painting, and undo is meant to survive switching between paintings. None of this is checked in the real window yet: the end-to-end library tests cover only the standard-library page, switching, Save Copy, the external editor and closing.

I want one end-to-end scenario, driven by real keys and dialogs. A new painting should be created, become current and render its starter. An edit saved by switching away should still undo after switching back. Deleting should move the file, with the editor's text, to the trash and leave The Sketchbook current.

Today TestLibrary drives the real window through an AppSession. Each test writes files into the session's folder, starts the app, and works it with clicks, keys and waits, then reads the files back. Near the end comes closeFault, which checks that the window closes cleanly, before the files are read back. The unit tests elsewhere build a MainWindow in-process and call pick or setPlainText on it directly. They set HOME and XDG_DATA_HOME to a temporary folder so the trash is never the user's. Those tests do not show that the shortcut, the input dialog, the list popup and the trash work together in the running program. That is the gap I am closing, with one new slot, newPaintingUndoAfterASwitchAndDelete, and a matching line in the class comment.

I keep it to one scenario rather than three tests. Undo across a switch needs a painting the user made. Deleting that same painting then also shows that its undo history and the pending edit don't break the delete.

New Painting: press ctrl+n, wait for a window titled exactly "New Painting", type "Waves", press Return, and wait for that window to go. Then wait up to 10000 ms for paintings/Waves.js to appear. I read its bytes as the starter instead of copying the starter text into the test, so the test does not break when the wording changes. The starter sets r = x / width, g = y / height and b = 0.5. A small helper therefore waits, up to renderMs, for more than 2000 client pixels with blue within 2 of 128 and red and green above 100. That separates the starter from The Sketchbook, whose r = 1 shows as red.

Undo across a switch: click into the painting editor, press ctrl+End, type "//mine", and move one entry up in the painting list. A second helper does the list picking. It grabs the client area and expects the control row to have 4 items; if not, it fails rather than click something wrong. It clicks the first item to open the popup, presses Up or Down the given number of times, presses Return, and waits for the popup to close. Leaving the painting must save it, so the file should read starter plus "//mine". Moving one entry down brings Waves back. Then ctrl+z followed by ctrl+r must bring the file back to exactly the starter and render the starter again. That pins down that the undo stack belongs to the painting and is not cleared on reload. It also pins down that the undone text reaches the disk.

Delete: type "//last", choose "Delete Painting", and answer y in the question window titled "Delete Painting". Waves.js must leave the paintings folder. The file at ../data/Trash/files/Waves.js must hold starter plus "//last", so what goes to the trash is what the editor showed, not the last saved state. That relative path assumes the session's data home sits beside its app folder. I need to confirm how AppSession sets that up, and that it offers chooseOption and activateMainWindow. After activating the main window and pressing ctrl+r, red must show, meaning The Sketchbook is current.

Finally the app must close without a fault, Waves.js must not come back, and Sketchbook.js must keep its original bytes. Neither the switching nor the delete may write into the painting the user did not touch.